Some SFF files carry their index among the reads rather than after them, and the index may or may not be padded up to a multiple of 8. Today the reads after such an index are not reliably found: each part that steps over it assumes one layout, and the cache also records the reads as ending where the index starts, cutting off the records after it. Every layout should give exactly what the same reads give with the index at the end: the same reads, bases, offsets and merged output. Otherwise real files from sequencers lose or garble reads.

Right now the places that step over an index disagree. In `SeqCache::addFlowset`, when `p` reaches `indexOffset` it moves on by exactly `indexLength`. `testFlowset` instead rounds `indexOffset + indexLength` up to a multiple of 8. The streaming side of `SffReader::_skipIndex` advances `pos_` by exactly `header_.indexLength`. So an unpadded index works in one place and a padded one in another, and whichever layout a given path does not expect lands it mid-padding or mid-record. On top of that, `addFlowset` sets `sf->endOffset` to `indexOffset` whenever there is an index, which is wrong once the index sits before some of the records.

Picking one rule, padded or unpadded, would just move the breakage, since both layouts occur. Instead I want one shared decision, `sffRecordsResume`, that looks at the bytes just past the index and sees whether a record starts there or only after the padding. The cache and `testFlowset` call it with the open file; the reader calls it with what it can peek from its input, so a stream never has to seek back. For `endOffset` I track `readsEnd`, the end of the last record read: with no index it stays the file size; if the index lies before `readsEnd` the reads end there; otherwise the index still marks the end.

The existing test that fed a file whose index lies among the reads expected `f->endOffset` to equal `image.indexOffset`; that expectation encodes the old mistake and becomes the end of the fourth record, `image.offsets[3] + image.sizes[3]`. For the new cases I loop over the layouts the shared test header provides and compare each file against the same reads written with the index at the end. Per read I check the accession, stored bases, `getFileByteSize`, and the text read back through `readSequence` at its stored offset (name, clip start, bases), plus that this text begins with the expected name, so an offset pointing into padding shows up at once. `numSeqs` must equal the read count and `numBases` the reference's. For `endOffset`, a layout whose index comes after every read (`l.after < 0`) should match the reference; otherwise the reads run to the file's size.

The merge tool and the reader's field-for-field and streaming tests also need padded and unpadded variants, so those suites get matching cases. I need `Sequence.h` here for reading a record back, and the layouts header for the fixtures.